When a motion is replaced on a player after its draw list has been built, the list can still hold records that belong to the motion tree that was just freed. This happens in two cases. A listener may chain to the next motion from inside a step, on a sync or an action event. A host may also call Play between Draw and the render manager's Flush. In both cases Draw or Flush can then use those stale records. What we want is that such records simply disappear, while records from players whose motion did not change are still drawn.

Today a player rebuilds its draw list during Progress. Draw hands that list to the render manager, and Flush later calls OnRender over whatever the manager is holding. Loading a motion throws away the old layer tree and any child players under motion layers. Nothing ties that teardown to the draw list, or to the manager's waiting list, so both can keep pointers into the discarded tree.

There are two ways to hit this. In the first, a listener reacts to an event at time 0 by calling Play on the next motion, which is how a host chains motions. The step has already rebuilt the list for "first", and then "second" replaces the tree before the step returns. In the second, Draw has already queued the records, and the host calls Play, on the top player or on a child player, before Flush.

My fix is to make loading a motion responsible for its own records. When a player loads, it should empty its own draw list and take its records out of the render manager's waiting list. That includes the records of child players it frees with the tree. I prefer this to the alternatives the code suggests. Rebuilding the list inside Draw would not help a list that is already queued. Deferring Play until after the frame would change behaviour that listeners rely on, because the test expects GetMotionName to report "second" right after the step. Only the player that reloads should drop its records. If a child player alone loads, the parent's object record must stay and still be drawn.

Some edge cases need care. A sync and an action reach the listener by different paths, so both have to behave the same. After a chained load the list should stay empty until the next Progress. That next step should then produce exactly one record, the single object of "second". In the Draw-then-Play case with the top player reloading, both records go: the top object and the child's. With only the child reloading, one record is left in the player's list and one in the target's list, and Flush renders it once. I still need to check how the render manager stores queued records, so I can remove by owner without disturbing other players sharing the same manager.

For the tests, CountingRenderManager should also note how many records it sees in OnRender, not just how many renders happen. I also want a small fixture with three motions. "first" holds an object layer plus a motion layer whose child "wave" draws one object, and it carries a tag at time 0 that is a sync or an action. "second" holds one object. The fixture registers the archive, optionally adds a listener, shows the player, plays "first" and steps once. A PlayNextOnEvent listener calls Play("second") from both OnAction and OnSync.

The first test loops over sync and action. It checks that after the step the motion is "second" and the draw list is empty. It then checks that Draw and Flush render nothing, and that one more Progress followed by Draw and Flush renders once with one record. The second test loops over reloading the top player or only the child player reached through GetMotion(2), between Draw and Flush. It asserts that two records exist before Draw. It then checks the list sizes on both the player and the target, and the render and record counts after Flush.